The main window has no way to make a cut list for the cabinet being edited. The menus look for cut-list actions by name, but none exist. There is also no Cutlist button beside Open and Save. Wanted: the full list plus the face frame, cabinet body, drawers, doors and door sizes lists, each opening the viewer. Also wanted are "CutList Viewer", "Export Cutlist To File", the one/two nailer and carcass-rail switches, and "Glass Panel: 3/16". The lists must price against the current material lists and must work even when no 3D view is open.

Today this file only wires up the part table and the report list. It builds Wood1 and Cut1 and copies the report settings into them in ApplyReportSettings. Nothing in the main window creates the cut-list actions the menus expect by object name, so those menu entries have nothing to attach to. The cut-list logic itself is meant to live outside the window, in a commands object that owns the driver, report and builder. What is missing is the glue between the window and that object: creating it, feeding it, and turning menu clicks into calls on it.

I want one action per name. The session may already have made some of these actions, for example to show the cabinet's switch states. So a small helper first looks for a child QAction with that object name and creates one only if none is found. It also sets checkability each time. The alternative of always creating new actions would leave two actions with one name, and the menus would pick either of them.

The commands object holds references to the cabinet layout and scene of a cabinet model. I build it lazily and rebuild it whenever Control3DForm's model is not the one it was built against. With no 3D model at all, I build a spare scene and a spare TCabinetModel over the current cabinet and session state, and I rebuild that model before each run so it follows edits. The commands keep their callbacks: messages go to the OK box, model rebuilds go to Control3DForm, and progress goes to a QProgressBar found by the name "ProgressBar". That bar may not exist, so every use checks for null, and the maximum is held to at least 1.

Each run refreshes the material book from WoodForm: the material names, the prices, the selection and the sheet sizes. Prices are text, so I parse them with from_chars and take 0 on failure. A material with no matching price entry also gets 0. I stamp the report with today's date in the locale's short format. ShowCustShop, ShowEstimation and Compression are read from the session's actions and count as on when the action is missing. Wood1's OnProgress steps the bar during the run and is cleared afterwards. The driver gets the session's ProjectSlot so the labels show the cabinet's place in the project. RunCutList probably takes an int so the window header does not need the kind enum.

The nailer and carcass-rail pairs behave as one switch with two marks. When an action triggers, Qt has already flipped its check state, so its state before the click is the negation of the checked argument. I pass that to NailerCut1/NailerCut2 and CarcassCut1/CarcassCut2 and mark "One" or "Two" from the returned value. At creation, the "Two" action starts opposite to "One". The glass action passes the selected wood kind and its thickness text. An empty caption means the user was told only glass is allowed, and the caption then stays unchanged. The Cutlist button is a TXiGroupButton placed right after QuickSave_ in whichever box layout holds it, found by a recursive search. If no layout is found, the button still exists but is not inserted.

The window header needs the CutListUi_ member and declarations for CutListCommands, RunCutList and CreateCutListActions. CreateCutListActions still has to be called during construction, after QuickSave_ exists. The new MainFormCutList header presumably defines TCutListUi. Tests should pin down several things. A click on either member of a pair leaves exactly one marked and writes the milling byte. A run with no 3D model uses the spare model. Bad or missing prices come out as 0. The button lands directly after QuickSave. An existing session action is reused rather than duplicated.